Each line that keeps a stretch of the line maker's shared text changes that text's reference count on its own. That costs about as much as copying the rest of the line. Read lines already avoid this cost, and made lines should too. Once the makers are gone, each shared text's count must still equal the number of lines keeping part of it.

Today TLineMaker::lineText hands out a stretch by calling d->ref() on shared_'s data once for every line. TReadLineTexts already avoids this: it takes 256 shares at a time in share(). It gives back the unused ones in releaseShares(), called from its destructor, from runOf when a run is reused, and from place before the text is replaced. Copying that bookkeeping into TLineMaker would mean a second destructor and a second set of release points that could drift apart. So I am moving it into one non-copyable, movable class. The class owns the QString and the count of shares not yet handed out. Its Renew gives back the spare shares before allocating a new text, and its destructor gives them back too. Its Stretch builds the line. The move operations have to zero the source's count so nothing is given back twice. Give-backs never bring the count to zero, because the text still holds its own share.

With that class, Run's shared member changes type. `run = Run {}` then releases through move-assignment, so the explicit release in runOf and the ~TReadLineTexts destructor go away. TLineMaker's shared_ member in its header must change type as well, and I still need to look at how makers are moved or destroyed across threads. The test should make lines at several widths, both with the default threads setting and with several threads. It should then check that after making, each shared text's reference count equals the number of list entries whose lines are shared stretches of it.